In the setup window's keyboard page, scrolling the mouse wheel over the page changes whatever combo box or spin box the pointer happens to pass over. The keyboard layout list is the worst case. Wheeling over it loads another layout, which replaces the configuration's messages and marks the window modified, even though the user never chose anything. Wheel scrolling should leave the Layout, Font and Size fields and the keyboard layouts list alone unless the user has deliberately focused that control.

Each of these value widgets is a plain QComboBox or QSpinBox. By default Qt lets such a widget take a wheel event whenever the pointer is over it, even when it has no focus, and steps it to the next value. On the load page, layouts_ is hooked to `activated`, which runs ChooseLayout. QComboBox probably emits `activated` for wheel steps as well as clicks, so the wheel can swap the whole configuration's text. On the key values page, layout_, fonts and size_ are also gated on editing_, so a passing wheel edits the key being edited. The size spin box listens to valueChanged, which any wheel step fires.

I'll use the shared helper from setup/window/wheel_guard.h, TakeWheelOnlyWithFocus, and call it on each of the four widgets right after adding it to its form. One shared guard keeps the behaviour the same across the setup window's pages. The alternative is subclassing each widget or adding per-widget eventFilter code in this file, and that would repeat itself across pages. The helper needs to do two things: let an unfocused widget ignore the wheel so the event goes to the enclosing scroll area and the page still scrolls, and keep the wheel working once the user clicks or tabs into the control.

The test should send a wheel event to an unfocused layouts() combo box and check that the configuration's first message has not changed and the window is not marked modified. It should then check that activating the German entry explicitly still loads it. Alongside this, opening another configuration over unsaved edits should ask first, and answering No should keep the edits.